When the headless fill runs on a week planner page that runs into the next month, only the page's own month gets its recurring dates. A page from 29 December to 4 January never shows New Year's Day, so the date ends up on no exported page at all. Every day a page shows should get its dates.

Today FillPageFromFile loads the recurring-dates file and hands the entries to FillPageWithEntries. That function asks fillTexts for texts only for page.MainCalMonth() and MainCalYear(), then gathers them by cell. A week planner whose days spill into the next month leaves those trailing days empty, even though they are plainly on the page. For the export, which goes page by page, that drops the date entirely. I keep FillPageWithEntries as it is, because the header says the window's fill command keeps to the page's month. Instead I add a separate entry point that covers every shown day, and FillPageFromFile switches to it.

For a week planner I start at the first day of PlannerFirstDate's month and walk month by month up to first plus PlannerDayCount minus one. For each month I call fillTexts and put each day at row daysTo plus one, skipping rows outside the range. If the first date is invalid, nothing is filled. Other layouts fall back to the old path. I split the cell-writing loop into a shared helper so both paths keep the signal blocking and the single changed emit.

A test should export December 2026 through January 2027 with layout 18 and check that New Year's Day appears exactly once and Christmas Day exactly once.